A recording that logs several channels into one CSV file currently opens as a single window showing every row mixed together. Each channel in such a log should get its own window that shows only that channel's rows. This should hold when the file is opened in the app, when it is named on the command line, and when the file is followed as it grows or is replaced.

Right now RecordingSource::open and openNow each build a bare CsvReader, and follow() builds another one when the file changes underneath. None of these readers are told which channel to keep, so a shared log is read whole into one record. I plan to give both open calls an optional channel argument that defaults to empty, which means every row, so existing callers keep their behaviour. The source will store it in channel_, and one private newReader() will create every reader and call setChannel when the name is non-empty. Putting this in a helper matters because of follow(). If only the open paths passed the channel, reopening after the file is swapped or truncated would quietly go back to reading all channels.

The window side also needs work. ChannelWindows will list the file's channels with CsvReader::channelsIn, open the first in the current window, and create a link, channel and window for each of the rest. A log with only one channel should keep the empty filter. A test should check that a two-channel log gives each source only its own rows, and that this still holds after a reopen caused by changedUnderneath.